The fuzz harness does not check how the CSV reader treats a last row it drops as cut off. It should fail when a row that ends with a line end is dropped, or when the cut-off text it keeps contains control characters. That text gets shown, so it must print cleanly on one line.

Right now readAsFile checks a few things once a CSV is accepted: it starts with the header, it has at least one row, it has fewer rows than lines, and its rows round-trip through the recording writer. It says nothing about the cut-off text the recording keeps for a last row it drops. So a reader that drops a complete row, or that keeps a raw carriage return or other control character in the text it later shows, would pass the fuzzer without complaint.

I want two new checks next to the others. The first: if cutOffText is non-empty, the input must not end with '\n'. A row with its line end is complete and should never be dropped. The second: every character of cutOffText must be printable, meaning at or above 0x20 and not 0x7F, the same one-line rule the harness already uses for refusals. I'm keeping the checks local to the file reading rather than adding a new helper. I'm also updating the header comment so the stated properties match what the code checks.